When someone copies the game's whole data folder, both copies end up with the same store identity. If each copy is then played on and a write-ahead log from one copy lands beside the other copy's store, the log passes as the store's own, because its mark names only the identity and the log's salts. Applying it would replace the answers recorded in the store with the copy's answers. A log should count as the store's own only if the store file is still in the state the log was started on. A log written by a copy of the folder that has moved on should be set aside as foreign. Logs and stores left by earlier games, whose marks carry no state, must still be judged the way they are today.

Today recordOwnership gives a store an identity row (identity and logMark) and, for every log the game starts, writes markOf(identity, salts) into that row from inside the log. check then compares the logMark read with the log applied against markOf of the identity read from the file alone. The only purpose of the identity is to tell apart stores grown from the same seed. Two copies of one folder share everything the mark is built from except the salts. If the store moves on and the copy's log is later placed beside it, the log is still sound, still carries the store's identity, and its mark still checks out against that identity and its own salts. The only thing that currently flags it is the missing salts record, and that alone is not treated as proof the log is foreign.

To catch this, the mark also has to name the state the log was started on. I plan to keep two more values in the row as hex text. logToken is the salts of the log that writes the current state, and baseToken is the token that was in the row when that log began. Whenever a log is first marked, the row's current token becomes the new base, and markOf takes the base as a third input. The base has to feed into the checksum, not sit in the row unchecked, because the row read through the log comes from the log itself. check can then compare the base in the log's row with the token in the file alone. If the file's token is neither the log's base nor the log's own salts, the file was started on a different state, and the verdict is "it was started on another state of the store". When the file alone holds the log's own token, that is a checkpoint cut short which already copied the log's first frames into the file, so I must not reject it.

I considered storing a counter or a timestamp instead of tokens. The salts are already random, they already come with each log, and the existing code already uses them for ownership, so using them for the state keeps everything consistent. Reusing them also means a log marked a second time, one the open could not empty, can be recognised: if the row's token already equals this log's salts, the log keeps the base it was first marked with rather than pointing at itself.

Older data needs care. An earlier game's row has no logToken or baseToken columns, and its marks were computed without a base. identityOf therefore tries the four-column query first and falls back to two columns, reporting hasTokens. When recordOwnership runs, it adds the columns with ALTER TABLE if they are missing and fills in a first random token. All of this happens in one transaction, rolled back on failure, and is then checkpointed into the file so the first new log has a base. The mark lambda still writes the old two-input mark when the row has no token columns. In check, a log counts as marked if its mark matches with the base or without it. I only apply the new rejection when the match with the base holds and the file has a token, so old logs are judged exactly as before.

Binding values in the UPDATE needs bindText and bindNull on SqliteStatement, so the tests pull in that header. hexOf has to produce uppercase hex to match SQLite's hex(), since the tokens in the row are compared with it.

The tests should pin down several cases. A copy's log is rejected with the new reason after the store has moved on. The store's own log, including one from a checkpoint cut short, still passes. A store from an earlier game, with its old-style mark computed as FNV-1a over the tag, identity and salts, still passes and is upgraded. At the flow level, a copied folder's log is set aside and the store's answers survive.